The test helper can only launch programs from the suite's build directory, and always with the test's own environment. Tests need to run other executables too, such as system tools found on PATH, and to set extra environment variables for a single run.

Today run_program builds the path itself from SUITE_BIN_DIR and the program name, then forks and calls execv. That means only suite binaries can be started, and the child inherits the test's environment unchanged. I split this in two. A general run_command takes any path and uses execvp, so a bare name is searched on PATH. run_program stays as a thin wrapper over it, and program_path exposes the SUITE_BIN_DIR join so callers can reuse it. Both functions gain a trailing, defaulted environment parameter, a vector of name/value pairs. Existing callers therefore compile unchanged.

The child calls setenv for each pair after the dup2 calls and before setrlimit and exec, so the parent's environment is untouched. Later pairs overwrite earlier ones. Tests should pin down PATH lookup for a slash-free name, a variable reaching the child, and exit status 127 when the executable is missing.